When preferences load, a stored default width of zero or below is thrown away and the current default is kept. Only values no screen could hold, or that are not numbers at all, should count as damage. Other out-of-range values should go to the normal width handling.

Today `Preferences::load` keeps a stored `defaultWidth` only when it is above 0 and no more than `GeoRect::largestExtent`. NaN already fails that test, and so does positive infinity. But a zero or negative width is also treated as damage and replaced by `m_defaultWidth`. I will make the guard `std::isfinite(width) && width <= GeoRect::largestExtent`, which needs `<cmath>`. NaN and both infinities are rejected, and a value above the largest extent still falls back. Small and negative numbers go to `setDefaultWidth`. I still need to confirm that it clamps them to a sane minimum; that is probably where the low bound belongs.

A test should pin down these cases: NaN, +inf and -inf fall back; a width above `largestExtent` falls back; `largestExtent` itself is kept; zero and negative values come out however `setDefaultWidth` handles them. Separately, the private-folder tightening moves out of the standard-store helper and into `UserDefaults::open`. That way every store made through `open` closes an existing folder to 0700, and still leaves a file or link in its place alone.